The benchmark tool's report measurement no longer matches real use. Today it reads a 100000-line log with three children spread over about two months and times only the raw analysis for one child. A teacher's log after a school year with a whole class is far bigger. The benchmark says nothing about how long the report window takes to open, how the class overview behaves, how quickly the window refreshes after a few new lines, or how much memory it needs. I want it to measure a realistic class year through the actual report window, with time limits and a memory limit stated in the table.

The benchmark program runs everything inside main. It ends with a block that builds 100000 synthetic log lines in memory: three children, dates within the last 60 days, words taken from a list of 2000. It writes them to a separate file, opens that file with a Protokoll::Schreiber, and times Bericht::auswerten on the result of alle() for "Anna". That exercises a parse-and-filter path. The report code seems to be moving to a Protokoll::Bestand with compact Satz records, name indices and Julian-day bounds, so auswerten no longer takes a list of entries. The old block would no longer compile as written, and it would measure the wrong thing anyway.

The scenario I want is a class of 25 children over a full year, 1.5 million lines. I'll name the children "Kind 1" to "Kind 25" and replace one with "Müller, Jörg" so that a quoted, non-ASCII name stays in the mix. Words come from a list of 3000. Dates are spread evenly, starting at today minus 365 days and advancing by one day every kZeilen/365 lines. Building the whole file as one QByteArray would inflate the peak memory I want to report. So I write in chunks, flushing once the buffer passes 1 MB and at the last line, and return 1 on a short write. The file should be TIPPOLO.LOG in the program's folder, so the real Programm finds it on start.

Measuring peak memory is why I split the work into processes. ru_maxrss is a high-water mark for the whole process. If the report ran after the other benchmarks, their allocations would muddy it. So I pull the existing benchmarks into messenAlles and add berichtMessen. main creates the QApplication as before and dispatches on a first argument "bericht". Presumably whatever prints the full table runs the binary a second time with that argument; that caller still needs a look. I record ru_maxrss before opening as well, so the table shows both numbers.

For the timings I go through the real window: p.berichtfenster() followed by Form_Activate, measured with a QElapsedTimer. On a loaded machine wall time says little, so I also report process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Next I switch ansichtWahl to index 1 to time the class overview and report the row count of klassenTabelle. Then, over five rounds, I append 100 lines through p.protokoll().wortGeloest, wait for the background writer with warten(), and time Form_Activate again, taking the median. This checks that reactivating the window reads only what is new and does not reparse the whole file. I read bestand().size() and auswertung() for the notes column, which depends on the window exposing those accessors. I still have to confirm them.

The limits I write into the table are under 1000 ms to open, under 1000 ms for the overview, under 50 ms to reactivate, and under 150 MB peak. Because the dates follow from i alone, the date range is fixed. The names, words and times come from z after seed(7), so runs repeat. The first lines land exactly a year back.

The tests for the parser and the report cover correctness: mixed encodings per line, a BOM, UTF-16 and truncated lines. This program only measures, so its output rows and their limits are what to check. The CPU-time note and the memory row should stay readable when a run goes over a limit.